The backdrops behind the character keep the logo corner too busy. The logo badge and the window's resize grip both sit in the bottom-right corner, and on the plain wall, the brick wall and the dusk scene they compete with the vignette shading and brick pattern there. I want that corner to stay calm and plain on those backdrops, so the logo reads cleanly and the grip is easy to see. The dusk backdrop also looks flat. It needs a soft glazed-tile surface behind its blurred lights, leaving the logo corner clear as well.

Today paintWall lays a vignette gradient over the whole area and stops, so the darkened edge runs right into the corner where Scene::logo() sits. paintBrickWall draws every brick in its grid, including those under the badge. paintDusk seeds a juce::Random from the character and scatters sixteen out-of-focus lights, with nothing underneath but whatever was filled before. None of the three painters knows where the logo is, so the corner gets the same texture as everything else.

For the wall, I would rather lay a soft glow of look.skyBottom, nearly opaque, centred a little below and right of the logo's centre, than change the vignette's stops. That keeps the gradient everywhere else and only calms the corner. The nudge toward the bottom-right also covers the resize grip. For the patterned backdrops, I skip any brick or tile whose centre lies within 44 px of the logo's centre. That leaves a clean, roughly circular hole made of whole elements, which looks better than clipping bricks in half. I keep using Scene::logo() as the single source of the position, so moving the badge later moves the clear patch with it.

The dusk tiles are 40 px squares inset by a pixel. They start at y = 66 and run to 560 in both directions. Each has a diagonal gradient from light to shade, plus a thin darker outline. I draw them before the lights so the bokeh stays on top. One check matters: the random stream's consumption must not change. The tiles use no randomness, so the lights keep the same layout for each character. A reference-image test should compare the corner around the logo and the rest of each backdrop against stored drawings. It should also expect the brick colours, which draw from the random sequence, to shift for every brick drawn after a skipped one, since a skipped brick takes no number from it.